The radio button, check box and word button each carry their own copy of the code that cuts a control's background piece out of the parent's skin. The copies have already drifted apart. All three controls should share one behavior so fixes land everywhere at once.

Today each control's CutBackgroundPiece does the same steps. It returns early when GetRect() equals background_rect_, clips the rect against background_[0] with SkinPiece::Clip, asserts that the clipped rect fits, and stores SkinPiece::Cut into background_[1]. PnCheckBox and PnWordButton also reset background_[1] to wxNullBitmap and bail out when background_[0] is not ok. PnRadioButton skips that step. I'll move the common sequence into a static SkinPiece::Recut that takes the pieces array, the last-rect reference and the current rect. The QBX_ASSERTs move with it, so the qbx_assert include moves from the controls into the skin_piece source. A shared helper in SkinPiece fits better than a base class, because these controls don't share one.

The shared version has no explicit invalid-background guard. Clip already returns an empty wxRect when background_[0] is not ok. Whether Cut, given an invalid bitmap and an empty rect, returns a null bitmap, as the check box and word button used to set, still needs a look. Tests should cover three cases: an unmoved control is not re-cut, a moved control at a negative or overhanging position gets a correctly clipped piece, and a control with no parent background ends up with a null piece.